The folder picker's places pane is a flat list. It shows favourites and quick folders one after another, with headings mixed in among the entries. Group each set under its own heading so users can see which is which. Long paths should keep their last folders visible. The dialog's default size should also fit small or highly scaled screens.

Today PlacesList is a QListWidget. addPlaces pushes a heading followed by its places into one flat list, and placeChosen takes a QListWidgetItem. A list has no real parent/child structure, so a heading is just another row. I want a QTreeWidget with one top-level heading per group and the places as its children. The header is hidden, there is no root decoration or indentation, and it is expanded up front with expanding turned off, so it still looks like a list. The horizontal scrollbar goes off and the last section stretches, so the column matches the pane and ElideLeft still trims a path's start rather than its last folders.

The header declaration changes with it: forward-declare QTreeWidget and QTreeWidgetItem, and retype PlacesList and placeChosen. Item data is read with a column index, and the empty check uses topLevelItemCount. The test helper has to search each heading's children. It should still find a missing favourite and a present one and double-click the missing one. The default 580×440 size gets bounded to 90% of the screen's available area.